Several tests and the example workbook hard-code the table sizes: 2035 substances and 118 elements. One example is the add-in call test that expects "substance index out of range (1-2035)". When the species or element table changes, these literals quietly go stale. The expected counts should come from the tables themselves, so the tests and the workbook stay correct.

In this test file, the out-of-range check for Substance(0) compares against the fixed text "substance index out of range (1-2035)". That number is the current substance count, typed in by hand. If a substance is added to or dropped from the species table, this expectation breaks even though the add-in behaves correctly. The same literal shows up in the worksheet-function tests, the species lookup tests and the example workbook draws, so I am fixing them together. Elements already have ElementCount, and the substance side gets a shared SubstanceCount from a substance_runs header.

Here I include that header and build the expected message as "substance index out of range (1-" plus std::to_string(SubstanceCount()) plus ")". The message format stays the same, and only the upper bound is computed. I keep index 0 as the out-of-range probe because it sits below the range whatever the count is. The test should still check that the exact text comes back through Call.